Under an X window manager, the card parameters dialog comes out the wrong size and off-centre over the main window. Its size and place are worked out at first show, but the window manager only reports the frame a moment later. The dialog should keep its designed outer size, frame included, scaled by the zoom, and stay centred on the main window.

Today TYKTCanShu::showEvent runs once, guarded by m_shown. It reads the frame as frameGeometry().size() minus size(), fixes the inner size from OuterSize less that frame, scaled by m_zoom/10, and centres the outer rectangle on the parent window's frame. Under a reparenting window manager the frame is still empty at that moment, because the dialog has not been framed yet. Nothing sends an event when the frame becomes known, so the dialog keeps the wrong size and place.

I'll move that work into a separate fitOuterSize and store the frame it used in a new member, m_frame. I'll also override event(). It calls QDialog::event first. Then, once the dialog has been shown and is visible, it checks whether the frame differs from m_frame, and if so it redoes the size and the place. There is no specific event type to wait for, so checking on every event is the simple choice. Because fitOuterSize stores the frame before it changes anything, the resize and move events it triggers find the frame unchanged and do not run it again. A test under a real window manager should read the outer size and position back from the X server and compare them with the design size and the centre of the main window.